Two file operations around the installed definition tables misbehave. Checking the verified stamp beside the tables opens whatever sits under that name and reads all of it. A FIFO there can hang the check, and an oversized file is read whole. The stamp should count as valid only when it is a small regular file of its own; anything else should simply count as "not verified". Separately, when copying the installed tables into place fails, the message names a temporary file that has already been deleted, and the reason it gives may not be the real cause. It should name the target the user knows and give the actual error.

StampStillHolds opens the stamp with an std::ifstream and reads it to the end through istreambuf iterators. There is no check of what kind of file it is and no bound on its size. A FIFO left under VerifiedStampName blocks the open until a writer appears. A huge file is pulled into memory only to fail the comparison. The stamp is a short line built by VerifiedStampText, a few hundred bytes. So I mean to read it through a shared reader that opens without blocking or following a link, checks S_ISREG with fstat, and refuses anything past a bound; 4096 is ample. The settings and answers code needs the same kind of read, so one helper, ReadRegularFile, serves all of them. Whatever the helper reports other than a clean read makes StampStillHolds return false. A FIFO or oversized file under that name is then no stamp, and it gets replaced the next time the tables are stamped.

CopyToTemporary has several problems. It reads the source with ifstream, and the errno it reports is taken after the loop ends. That value is whatever the last system call left behind. If only the close of the destination fails, the message shows the errno saved before the close, not the error the close raised. The message also names temp, which is unlinked a moment later and means nothing to the user. A failure to create the file gets a different wording from every other failure.

I plan to switch to open and read, retrying on EINTR. I keep the first errno that actually caused a failure, and a failed close of the destination only counts when nothing failed earlier. All failures go through one lambda that says "cannot copy source to target" with strerror of that code, so the creation failure uses the same wording too. On failure the temporary is still unlinked and unregistered from the signal cleanup, as it is today. The source descriptor is closed whenever it was opened, and the fchmod to 0644 stays as it is. With fstream and istreambuf_iterator gone from this file, I drop those two includes.

For tests, I want a FIFO at the stamp name to make StampStillHolds return false without hanging. A symlink or an oversized file at that name should also give false, and a genuine stamp should still hold. For the copy, an unreadable source should produce an error that names the target rather than any ".new-" name and carries the real reason. No temporary file should be left in the folder afterwards.